Hiding an item can lose data or report useless errors. A folder whose contents change during a hide is still removed afterwards, so files added or renamed meanwhile disappear without a stored copy. Hiding an item whose source is already gone can start, and the clean-up of that failed hide may remove the only stored copy. An item path that leads out of the item is not rejected. Cipher set-up failures and a missing stored copy give vague messages. Hide and show should refuse these cases with messages that explain what is wrong.

Today EncryptAESAtFilemodel calls startWalk, which only finds a checked store for the item and checks that the run is not already stopped. It then checks for room on the drive and builds the hide setup from the store path alone. hideFolder lists the folder's entries once, hides each one, and stops there. The caller later removes the folder. Nothing compares the folder's contents before and after. An entry created or renamed while the walk is running is never stored, but it still goes when the folder is removed. So after hiding the children, and only when runStopped says the run was not stopped, I list the folder again with folderEntries. I compare the names with the original list, sorted so that listing order does not matter. On any difference the walk fails with a message saying files were added or removed while the folder was being hidden, and if the listing fails, the walk fails with the listing's own error.

The second gap is a hide whose source is missing. That can mean the item is already hidden and its store holds the only copy. A failed hide cleans up the store, so it would delete that copy. Before checking drive room, I check that something exists at the joined source path. If nothing does, I fail with ENOENT at that path, so the clean-up never runs against a store that was not written in this run.

The item path is joined to both the item's path and its store path, and nothing requires it to stay inside. I pass itemPath to startWalk and reject it when isPlainRelativePath says no, naming the item it should stay within. The unhide entry point uses startWalk too, so it gets the same check. createDir currently makes the folder through storedPathOf without any check. It should first get a checked store and require a plain relative path, and only then create the folder under storedPathBelow. Inside the hide walk I build the stored folder path from walk.itemStore, which was already checked, so the folder is created in the store the walk validated and not in a path worked out again through storedPathOf. The dispatch helpers that call checkedStore also need to take the item path and turn down bad ones.

hideSetupFor now takes the item and an error out-parameter. It resolves the real store and can fail for more than one reason: the real store cannot be resolved, the cipher fails, or the header is too long to be stored. The old caller always wrote "the cipher failed", which is now wrong for some of these cases. A small hideSetUp helper records the item path together with the returned error. Since hideSetupFor logs its own warning, the helper only records the failure. This also lets the preflight in EncryptAESAtFilemodel become one short chain of early returns.

The messages need work too. When restoreItem finds no stored top, a bare ENOENT on a store path tells the user nothing. I will say that the vault holds no stored copy of the item and name the missing path. When something already sits at the item's place on unhide, the message will tell the user to move it away so the item can be shown.

For tests: a folder that gains a file while hideFolder runs must end Failed, and that file must still exist. A hide of a missing source must fail and leave an existing store untouched. An item path containing ".." or an absolute path must fail for both hide and unhide. The cancel tests, including the new case where the shared flag is cleared right after the walk sees it, must still end Cancelled. The entry comparison must not turn a cancelled folder hide into a failure, and the runStopped guard is what should make sure of that.